When the client fetches the download list for the updater, it keeps whatever arrives, so an altered or unsigned list goes on to the updater. When the build carries an update key, only a list signed with that key should be left for the updater. Any other list should be removed, so the updater says it found no update. Builds without a key should behave as they do now.

Today two places fetch the list. `offer_update` in the login form and `hand_over_to_updater` each remove the old list, call `http_download_file`, and then ignore the result. Nothing looks at a signature. I'll put one helper beside `take_over_updater` that both call, taking the progress bar, status line, base URL, folder and remote list name. It first removes the list and its signature. That way a failed fetch cannot leave an older list, or an older signature, to be paired with a new list. Without `update_key()` it returns true only when a plain file, not a directory, now stands at the list path. With a key it fetches the list name plus `signature_suffix`. It keeps the list only when `check_list_signature` reports `valid`, and otherwise removes both files.

`hand_over_to_updater` should copy the list to download.xml only when the helper returns true. With a key, it also copies the signature, because the updater checks it again. It should clear any old handed signature up front as well. The test should reset `update_key()` in init. It should then check that with a key a signed list is left for the updater and a list altered by one trailing space is removed.